The delamination criteria DelLee and DelChai can turn a NaN or infinite input into a finite, normal-looking failure index without any warning. In DelLee the larger of the shear term and a NaN normal term can be a plain number. In DelChai a NaN sum falls to 0. Both routines should report non-finite input through the usual error handling and still return the index their formula gives, so that bad data from upstream is noticed and not silently taken as "no failure".

Today DelLee computes the shear ratio and then takes std::max with s33 over the sign-selected strength. DelChai sums three weighted squared ratios into c and returns sqrt(c) only when c > 0.0, otherwise 0. Comparisons with NaN are false. In DelChai that sends a NaN c straight to 0. In DelLee std::max can hand back the other, finite term, depending on argument order. An infinite strength also drives a ratio to zero quietly. The other criteria now report code -3 through the shared criteria::not_finite, so these two routines should do the same.

I check exactly the values each formula reads. For the normal strength that is by_sign(s, xt, xc), not both strengths, because only one of them enters the index and a NaN in the unused one is harmless. Should by_sign itself pass a NaN stress to the compressive branch, the stress is checked anyway. I keep the computation unchanged after reporting, as the header promises, and do not clamp or return early. Tests should cover NaN in s33 for DelLee, NaN and infinity in df1..df3 and in the strengths for DelChai, and an unused NaN strength. Each case should show that -3 is recorded, or not, and that rdel matches the formula.